When the host starts a worker and hands it a descriptor for answers through the VANTOR_WORKER_ANSWER_FD environment variable, it cannot tell when the worker is ready for requests. It can only send a request and wait, so a slow startup looks the same as a hung or crashed worker. The worker should signal readiness on that answer descriptor with a single line feed as soon as it has taken the descriptor. Without the variable, behaviour should stay as it is today, with nothing extra written.

Today `take_answer_fd` pops VANTOR_WORKER_ANSWER_FD from `os.environ` and parses it as a base-10 integer. It rejects values below zero or above INT_MAX, marks the descriptor close-on-exec, stores it in `answer_fd` and returns 0. If the variable is missing, `answer_fd` becomes -1 and it returns 0. Nothing goes out on the descriptor at that point, so the host learns the worker is alive only from its first answer.

The simplest readiness signal goes on the channel the host already reads: one line feed on the answer descriptor right after it is claimed. `write_apart` already writes a line for the answer path, and `names::newline` is the interned line feed used by `with_line_feed`, so the success path can end with `return write_apart(names::newline)`. Any error it reports then propagates through the existing -1 convention. `write_apart` is defined after `take_answer_fd` in the file. I'll move `take_answer_fd` below it instead of adding a forward declaration, so the file keeps reading in dependency order. I'll also extend its comment to say what the line feed means.

Edge cases. When the variable is absent, the early return still happens before any write, so no stray blank line reaches stdout. That matters if `write_apart` falls back to stdout when `answer_fd` is -1, which I still need to confirm. A bad fd value still fails in `fcntl` and never reaches the write. A failed write returns -1, presumably with a Python exception set, like the other failure paths. The signal only means "ready" if `take_answer_fd` runs once setup is finished, so I need to check where it is called and whether anything slow happens after it.

The host side has to change too. It must read and discard this first line feed, probably waiting for it with a timeout, before treating later lines as answers. Otherwise the line feed is taken as an empty answer. Tests should check that the host sees exactly one bare line feed on the answer descriptor before the first response, and that nothing is written when the variable is unset. An invalid descriptor should still raise OSError with no readiness line.